With default settings, the program keeps its backups and its LHA folder in its own program folder. The settings file then records that folder under a drive letter of its own (PathBak=Y:\). An installed copy sits deep in the user's home folder, outside the emulated machine's disks, so its backups end up there too. The default backup and LHA paths should instead be a program folder on the machine's drive C:, created when the program starts. Backups made with untouched or reset settings should then land on that drive. The compressor's command line must still fit DOS's 126 characters.

Today, when no settings say otherwise, the defaults point backups and LHA at the program folder itself. That folder is reachable from the machine as an extra drive, which is why a fresh Tessaron.ini records PathBak=Y:\. The deep-folder test checks for Backup00.lzh directly in the program folder on the host. The reset-after-a-wide-settings-file test expects Backup01.lzh in tm.program(). Both follow from defaults tied to wherever the program happens to be installed.

I want the defaults to be C:\TESSARON\ for backups and C:\TESSARON\Lha\ for LHA, both on the machine's drive C. An easy alternative would be to keep Y: and only shorten paths. That still leaves backups off the machine's own disks. A fixed folder on C: also keeps the compressor's command line short no matter how deep the host install is.

Because the folder may not exist on a fresh drive C, startup has to create C:\TESSARON and its Lha subfolder. It must do this quietly if they already exist. LHA itself probably has to be present in the new Lha folder, either copied there or located some other way. I need to check how the LHA path is resolved before the compressor is run. The code that builds default settings, and the code that resets every setting after a settings file it cannot read, both need the new values. The wide-file case must stay consistent: a copy that still names Backup00 keeps that name reserved. The next new backup on C:\TESSARON must therefore be Backup01, never Backup00.

The tests should pin several things. After a run with default paths from a deep program folder, Backup00.lzh exists under drive C's TESSARON folder. The written Tessaron.ini contains exactly "PathBak=C:\TESSARON\" and "PathLha=C:\TESSARON\Lha\", each ending in CRLF. In the reset case, Backup00.lzh is absent from C:\TESSARON and Backup01.lzh is present. A zero exit status from the deep-folder run also shows the compressor's command line still fits within DOS's limit.